Deleting a model, field or block, copying a field, and adding a question's answer column each run several statements one by one. If something breaks partway, or another desktop reads in the middle, the database is left half-changed: orphaned rows, a partial copy, or a column with no question row. These multi-statement operations should take effect as a whole or not at all.

Today every statement through execute and run stands alone and takes effect at once. So TDB_DeleteModel can remove the Reports and Schedule rows and then fail on Models. TDB_CopyField can insert the Fields row before copiedColumns for "FIELD BLOCKS" returns nothing. addAnswerColumn can alter the table while its caller inserts the question row later. I want a scoped guard in the connection header. It turns autocommit off on the connection, records that in OdbcHandles as inTransaction, and on destruction without commit rolls back. A nested guard joins the outer one and does not own it. I prefer this to a begin/end pair of calls because early returns inside whenConnected lambdas stay correct. A failing statement inside the group should still be undone on its own, as it is today, so the rest can go on.

The other pieces follow from that. releaseHandles must roll back any open transaction before SQLDisconnect. Column reads in TDB_CopyField move ahead of the group, because a file engine cannot upgrade a read lock while another desktop writes. The insertQuestion call moves inside addAnswerColumn, which then takes the LevelTables. A test should pin four things: an uncommitted insert vanishes, a failed statement inside leaves its siblings, an inner group joins the outer, and autocommit resumes afterwards.